Sprite drawing depends on hidden global `screen` and `background` surfaces, and it silently does nothing when they are unset. Callers should say explicitly which screen buffer or playfield image a sprite set draws into. That makes the data flow visible and stops draws from vanishing without notice.

Today `Bobs::drawAt`, `drawOnBackground` and the two frame variants take only a position, plus a frame index in the frame variants, and hand it on to `Bob`. `Bob` reads global `screen` and `background` pointers and skips the blit when they are null. Nothing at the call site shows where a sprite lands, and a missing surface hides as a no-op. I want to pass a `Buffer&` for on-screen draws and an `Image&` for lasting marks on the playfield. With references, callers must supply a target, so the null checks go away. Forward declarations of `Buffer` and `Image` in the header are enough.

The same threading has to go through `Bob`, `Move::draw`, `drawFrame` and `afterAct`, and through `Tosser::draw` and `settle`. In `Tosser`, the bool flag in `drawCentred` no longer fits two different target types. I'll pull the centring into a shared helper and split the work into a draw and a stamp. `Move`'s screen-size fallbacks then read the playfield constants directly. The remaining callers of these methods still need a look and must be updated. A test should check that a frame lands in the surface it was given, and that an out-of-range frame index still draws nothing.